Multi-line PDF cells on the cue sheet are laid out in the direction of their first line. When an Arabic title sits above a Latin "Clip: ..." line, the lower line's words come out in the wrong order. A NUL in a field also reaches the font choice and the printing unchanged. The totals show a clip name beside a title of the other direction with its words scrambled. Every line should read in its own direction, and stray characters should print the way the other exports show them.

Today the PDF writer's text() and naturalWidth() build one QTextLayout per cell. They swap '\n' for QChar::LineSeparator, so the whole cell is one paragraph with one base direction. A right-to-left first line then forces right-to-left ordering on a left-to-right "Clip:" line below it. I will split the text into paragraphs with PdfParagraphs, which first runs ExportCellText and so turns a NUL into U+FFFD. Each paragraph gets its own layout and a QTextOption from PdfParagraphOption. That option keeps WrapAtWordBoundaryOrAnywhere and sets the direction from QString::isRightToLeft on that paragraph. Heights add up across the paragraphs, the widest line wins for the natural width, and each layout is drawn at the same topLeft. Empty text still falls back to the font's height.

PdfSheetTexts has to pass its texts through ExportCellText as well, so the fonts are picked for what is really printed. The footer's production name needs the same treatment. For the totals, PdfTotalTitle wraps a differing clip name in FSI/PDI so it keeps its own direction. It returns the bare title when the two share a WorkKey. Tests should cover mixed-direction paragraphs, NUL replacement, and the isolate characters in PdfTotalTitle.